The tooltip tests are split into two small cases: one for where the tooltip is placed, one for what it says. Like the other widget test files being tidied up at the same time, they should become a single case that covers both: staying on the canvas and content for files, folders and the tail. This keeps the suite's case count down without losing any check.

Right now TreemapTooltipTest has two cases. PlacementStaysOnTheCanvas loops over cursor and canvas combinations and checks centreFor against the expected top-left. ContentDescribesFilesFoldersAndTheTail checks contentFor: a file tile shows no drill hint, and a folder's count reads as a locale-formatted "1234 items". The sibling suites for layout, symbol icons, reveal, palette and list sorting are being merged the same way, so this file should follow the same pattern.

I'll remove the brace that closes the first case after its placement loop, let the content assertions continue in that same body, and put a short comment in front of them saying what they check. The name becomes PlacementStaysOnTheCanvasAndContentDescribesFilesFoldersAndTheTail. None of the assertions change. One thing to keep in mind is that a failed EXPECT in the placement part no longer separates the content results into their own case, but EXPECT keeps running after a failure, so every check still reports. Nothing else in the file needs to change.